When the program ends while a port's monitoring thread is blocked handing a reading over to a busy window thread, shutdown is not guaranteed to be clean. The wanted behaviour: ending monitoring releases any thread waiting in a hand-over, lets it finish that one step without starting another, frees ports whose threads never started, and leaves no thread running. An abandoned hand-over must never reach its window. Otherwise exit can hang, leak ports, or deliver late messages.

EndMonitoring(kStopWaitMs) is meant to stop every port. There are two cases it may not yet cover. One is a port thread stuck in the GUI hand-over because the windows' thread is busy, which the test fixture models with receiver->hold(true). That thread probably waits indefinitely, so the stop wait can run out with the thread still alive. The other is a port that was scanned but never had its thread started. It probably has no running thread to free it, so it stays in the port list. I need EndMonitoring to wake any pending hand-over and mark it abandoned, so the message is dropped and never delivered. The port thread should then see the stop request and leave the cycle instead of starting another. Ports that were never started should be freed directly, not waited on.

The test scans two ports with fake devices on COM3 and COM4 and starts only the first, with Timeout 0 and an open window. It waits until one message is posted and then calls EndMonitoring. It checks that the call returns true, that ports_left() is 0, that TThread::RunningCount() is 0, and that deliveries is empty. It also checks that COM3's trace ends exactly at kCycleOut after a single full cycle, which shows no second cycle began, and that no _COM4.debug file exists.